When two conversions, from the GUI window, the command line or a library run, write into the same output folder at once, they can collide. They can be handed the same free song ID or work from stale manifest state. A run in the main window should have that output folder to itself until it finishes.

Today TfrmMain::startRun spawns a worker jthread that calls tarnwell::RunConversion straight away with the job, the log and a progress callback. Nothing stops another process, or another tool in the project, from writing into the same job.outputFolder meanwhile. The command-line path and RunLibrary are getting an OutputFolderLock held for the whole run, so the GUI has to take the same lock. If it doesn't, it stays a hole in the scheme. I construct the lock inside the worker's try block, before RunConversion. If acquiring it throws, the existing catch handling deals with it as it would any run failure, though I still need to check that the catch reports it sensibly. The lock's scope ends with the try, so the folder is released as soon as the run returns.

I pass the worker's stop_token so that a Stop press while waiting for another holder cancels the wait instead of hanging the thread. Wait messages go to log.append, so the user sees why nothing is happening. I take the lock on the worker rather than the UI thread so a blocked wait never freezes the window. A test should hold the folder lock elsewhere, start a run, and confirm that it logs and waits. It should also confirm that requesting stop ends the wait, and that the lock is free again after the run.